Today, when the head goes silent in the middle of a spectrum sweep, the run ends without telling the user anything. When the cable is pulled while a document is being attached, the user gets a second, misleading box about the point count. The user should be told once about a missing reading, and be offered the chance to wait again. A line that has gone should end things quietly, because the line has already reported itself.

Right now CSpectrumScan::Step ends the run as soon as WaitForBytes(4, kPointTimeoutMs) returns false. It flushes the queued points and calls FailRun, so a head that simply went quiet on a live line ends the run silently. The head layer's own "Data aquisition timeout." prompt, which would let the user retry, never gets a chance. I want one shared CScan::ReadOwedPoint for this. It waits, gives up quietly only when there is no head or when the wait fails and IsConnected is false, and otherwise calls ReadDataPoint so the head layer reports the missing point once. Leak, channel and PvsT scans follow the same rule. The test fake's ReadDataPoint then has to fail when no bytes are waiting.

In AttachDocument, QueryHeadPoints's result is ignored today. If the line drops during the query, points stays 0 and IDS_UNEXPECTED_POINT_COUNT pops up on top of the line's own message. I'll return FALSE when the query fails and the head is no longer connected. A failed query on a live line still gets the existing point-count check. Tests should pull the cable mid-run in every mode and check there is exactly one message. A silent head mid-sweep should also produce exactly one prompt.